The flags-word header still carries the old uppercase aliases for words 28, 29 and 36, which were kept only until callers moved to the fw_ names. The header should now offer one name per word. Separately, the comment on LOCI/LOCR still cites FLAGS words by bare number, so it is hard to connect with the named constants and can silently go stale.

The header names words of the flags record with fw_ constants. For words 28, 29 and 36 it also keeps FLAGS_DYSTOR, FLAGS_NEXTDYNAMICCOREREAL and FLAGS_NEXTDYNAMICCOREINT, which the nearby comment describes as kept only while callers switch over. With the migration probably finished, the aliases just give two spellings for one index. I'm deleting them outright instead of marking them deprecated, because the comment always presented them as temporary. Before deleting, I still need to grep the project for each old name and move any leftover use to fw_dystor, fw_nextdynamiccorereal or fw_nextdynamiccoreint. Nothing else about those words changes, and FlagsRecord stays WordRecord<41>.

While I'm in the header, the comment on LOCI, LOCR and LOCC gives its row and column counts as FLAGS(11), FLAGS(26) and FLAGS(10). I'll rewrite those as fw_numcclocalint, fw_numsubmodels and fw_numcclocalreal, taking it as given that the named constants already map to those words. I should check that each name really carries that index, so the new comment doesn't mislead anyone. There is nothing here to test at runtime. The real check is that the whole project still compiles with the aliases gone, which proves no caller still depends on them.